Numbering the texts of a repeating column (last names, departments and the like) in the staged-sheet builder costs too much on big sheets with many distinct values. Each new text should be numbered with less work and fewer allocations. The rows must still read back exactly, with each distinct text kept only once, even when values differ only in letter case.

Today each repeating column has a std::unordered_map from QString to its number, keyed with TextHasher. The column's list of distinct texts already holds every text once, and the map stores a second copy of each key in node-based buckets. Only empty texts and the values stored in the Recent cache, which catches runs of one value, skip the map. I want to keep one flat array per column of pairs of hash and number, probed linearly. A place is free when its number is 0. That works because number 0 is the empty text, which is never looked up. On a hash match I compare against distinct[number], so the text lives in one place only. The array doubles, from at least 64 places, whenever it is half full. Its size stays a power of two so a mask can replace modulo, and grown places are reinserted by their stored hash.

The hash is textHash with a fixed seed. Its collisions must be settled by the full text comparison, so texts differing only in case stay distinct. The unordered_map include can then go. A test should feed thousands of distinct texts, in mixed Cyrillic case, through several growths and repeated rounds. Each row should read back its own text, and firstOccurrences should match the first round exactly.